Forwarded DNS is not covered today. When the program routes traffic for containers, virtual machines or a shared connection, DNS from those guests can reach the LAN or any resolver outside the tunnels. The program's own DNS is blocked in that case, and forwarded DNS should be blocked the same way. This should hold even with the kill switch off, and even for DNS flows that were already running before the VPN came up.

Right now the nft forward chain exists only when killSwitch is set. forwardRules starts with "ct state established,related accept". Next come the tunnel oif/iif accepts, then local-to-local accepts, then "jump block". So with blockDNS alone, forwarded DNS goes nowhere near the filter. Even with the kill switch on, the conntrack accept lets DNS flows from before the VPN carry on.

The plan has four steps. First, create the chain when killSwitch or blockDNS is set. Second, put the tunnel accepts first, so DNS inside a tunnel still passes. Third, add a tcp/udp dport 53,853 jump to block, placed ahead of the conntrack accept, so established DNS flows are caught too. Fourth, return there when there is no kill switch, and only then add conntrack, the local-network accepts and the final block. I am not adding a LAN exception for port 53, because the LAN resolver is meant to be blocked as well.

On the Windows side the forwarding layers only know addresses and interfaces, so DNS cannot be singled out there. It gets forwarding filters with the kill switch only, and that lives in its own code.

The test should pin the new rule order with the kill switch on. It should also pin the three-rule chain with only blockDNS set, and check that no forward chain exists with both settings off.